When no read interval has been saved yet, the channel-selection dialog for DIAdem data opens with an empty interval field. That field should show "1" in that case. The settings writer takes the interval from this field, so an empty one gets carried forward.

Right now both FormCreate and FormShow put kolvex::LeseIntervall straight into edInterval through Q(). When nothing has been saved yet, LeseIntervall is empty and the field is left blank. The comment in FormCreate says the settings writer reads the interval from this field. So a blank field probably gets written back out as a blank interval and stays that way. Whatever reads the interval later may also choke on an empty value; that still needs a look.

I'll add a small helper in an anonymous namespace that returns "1" when LeseIntervall is empty and otherwise its converted value. Both setText calls will use it, so the two places can't drift apart. I won't write the default into kolvex::LeseIntervall itself, because other code may rely on the empty state to mean "never saved". A test should open the dialog with an empty LeseIntervall and expect "1", then set a value and expect it to show unchanged on both create and show.